The benchmark's helpers have drifted into copies. Two benchmark programs each carry their own timing helper. Each also prints its own "windows / (floor + engine)" summary with the per-round spread, and the two lines already read differently. In the text-index benchmark, the page-list options are built twice: once inline in the engine run and once in a helper that reads the whole source file from disk a second time. The repeat count is also clamped in the loop rather than where it is parsed. I want one shared timing helper and one shared summary line, and I want the options built in one place from the text already loaded.

Today the text-index benchmark builds its options in two places. `RunEngine` loads the source with `LoadTextFileW`, then fills a `TTextIndexOptions` by hand: factory defaults, `SourcePath`, `PagesByLine = !byNumbers`, and, for page numbers, `FindPageNumbers` over `SplitTextLines(engine.source)`. Separately, `OptionsFor(path, byNumbers)` does the same work for `CompareStores`, but it calls `LoadTextFileW(path)` again to find page numbers. The file gets read twice, and the two builders can drift apart.

I'll give `OptionsFor` a third parameter, the source text. It then detects page numbers in text the caller already holds. `RunEngine` calls it in place of its inline copy, still inside the span it times as `engine.detect`. That span now also covers the factory defaults and the two field assignments, which should be negligible next to the detection. In `main`, the `scale == 1` branch passes `engine.source` from the last round. That branch runs before `DeleteFileW`, and the text is the same file's content, so the result should match the old disk read. I considered keeping the two-argument form and reading lazily, but the caller always has the text in hand. Taking it explicitly is simpler and makes the dependency visible.

The reporting line is the second duplication. Both benchmarks print the least-of-runs ratio and, when there is more than one round, the windows, floor and engine ranges. In this file the line shows all three least times, while the other file shows engine and floor first and then only the ratio. I'll move this into one inline function in the shared header next to `TSpread`. It takes the three spreads and the round count and ends the line itself. Each caller prints its own prefix first: four spaces here, and a padded label plus a note about the floor in the other file. As a result, the other file's line changes to the three-value form; that is intended.

`Timed` is defined identically in both benchmark files. It belongs in the shared header beside `Seconds`, which it calls. The header needs `<cstdio>` for the new printer. This file already relies on `Seconds` and `TSpread`, so it probably includes that header already; I still need to confirm that whatever here calls `Timed` builds against the shared definition.

The repeat count is clamped with `std::max(1, args.repeat)` in the loop condition, but the print path still tests the raw `args.repeat > 1` and would print the raw value. With zero or a negative count, the loop runs once and the spread is skipped, so it is harmless today. It is still the wrong place to clamp. I'll clamp it where `--repeat` is parsed, so `args.repeat` is at least 1 everywhere. The loop can then use it directly, and the value passed to the printer agrees with the number of rounds actually run. A non-numeric argument makes `atoi` return 0, which also ends up as one round.

To check it, run once with the default repeat and confirm the summary line has the three least times and the ratio but no parenthesised spread. Run with `--repeat 3` and confirm "least of 3" with three ranges. Run with `--repeat 0` and confirm one round and no spread. With `--pages-by-numbers`, the `CompareStores` entry count should match what the engine run found, which shows the shared options builder is fed the right text. Both benchmark programs should also still compile with the single header definitions.